Cells whose formula or cached value contains an XML reference such as &gt;, &quot; or &amp;, or a line end, are read through the slower general cell reader. Formulas with comparisons or quoted strings are common, so large sheets lose much of the benefit of the one-pass reader. These cells should also be read in one pass, with exactly the same result as the general reader.

Today PlainCell scans an <f> or <v> text until it meets a character in kEndsText. Judging by the comment on the new flag, that set probably holds '<', '&' and the line-end characters. If the stop is anything other than the '<' of the end tag, PlainEndTagAt fails. other() then hands the whole cell back to the general path, which probably discards the partial text from textBegin onward. So one &gt; in a formula costs a second parse of that cell.

I want to keep the cheap raw append for the usual text and decode only when needed. The scan goes on past any non-'<' stop, notes that decoding is needed, and stops only at '<' or the buffer end. The end-tag check then works as before: a truncated buffer still falls back. When decoding is needed I pass the span to Decode, which I take to be the routine the general path already uses. That way references, the &#13; character reference and the normalisation of raw \r\n and lone \r come out the same as the general path produces; I should confirm it behaves that way. The comment above PlainCell no longer limits texts to ones without references. The test should pin down that a plain cell and a spaced form that forces the general path give identical results. It needs one case with &gt;, &quot; and &amp; in a formula, and one with \r\n, &#13; and a bare \r.